The program turns errno values into user-facing reasons in several different ways. Some places call std::strerror directly, the Access reader has its own helper, and the Qt layer has another one that lives in its folder header. The history reading and writing code calls std::strerror by hand. I want every system error worded by one shared helper, so that reasons look the same wherever a file fails to open, read or be replaced.

In this file, open_regular, read_chunks and write_replacing each build their failure reason with std::strerror(errno). The file includes posix/own_folder.h only for the descriptor helpers such as create_beside. Meanwhile the errno-to-words helper, system_reason, sits in that folder header under kelvo::qt, together with write_all, read_regular and the refusal checks. The Access code keeps a separate reason_from_errno. I am moving those descriptor-level helpers into a posix/descriptors.h under kelvo::posix. That is the header this file needs, so it switches its include. Then every std::strerror call here becomes a system_reason call on the same value. I am not keeping strerror and merely unifying elsewhere, because the point is one voice for system errors. The callers in the Qt window, the step file, the import and the Access reader all move to the posix:: names as well.

The unqualified system_reason calls here probably resolve through the file's enclosing namespace or a using-declaration; that still needs a look when building. Whether <cstring> is still needed depends on the rest of the file. write_replacing has a subtle case that must not change. When the sync failed, the reason uses the saved error value. When only the rename failed, it uses errno read immediately after the rename, before unlink can overwrite it. A test should open a missing path and a directory through open_regular. It should check the first reason equals system_reason(ENOENT) and the second is the not-regular-file text.